When a move gives up because the rig stops answering, the program shows only the no-answer message. It says nothing about the chunk that was in flight, so the position it recorded is silently treated as certain. After a give-up the operator should be asked about that chunk in doubt.

Today a hang-up mid-move in the program produces one box, the no-answer message. The test answers it with Return and then expects no more boxes before EXIT runs. The chunk the move was driving when it gave up is left in doubt, because the motor may stand anywhere within it, but nobody is told. In the window case the other test expects a question whose text contains " was moving: it stands between ". The program is built on that window, so this test gets the same question after the message.

So the test needs one more step after the no-answer box. It waits for exactly one box, the question, and answers it with Return. Only after that should no boxes remain. The test keeps checking that EXIT, once disconnected, asks nothing and ends the program. The doubt question must not reappear there, which probably depends on how Return resolves it and still needs a look.